Each step of the trade tests saves a screenshot beside the test, but the file name carries only a step number and step name, not which test took it. Both tests pass through the same opening steps (the prompt and the trade window), so their shots probably land on the same names, and one test's pictures overwrite the other's. Afterwards you cannot tell which run a picture came from. I want every saved picture's name to include the test it belongs to, so each test's shots stay apart and a failure can be traced to its pictures.

Today every screenshot in this file is saved by calling `Picture(window, "<step>")`, and the header comment describes the result as TryTrade-<n>-<step>.png. The step names are chosen per call site. Some live in the shared fixture helper `AskedAndViewed` ("asked", "trade-window"), and both `BothOfferItemsAndGoldAndConfirm` and `TheTraderCallsItOff` run through that helper. Nothing in the name says which test made the shot. So when the two tests run in the same session, the second one's opening pictures probably replace the first one's. That depends on how <n> is counted, which I still need to check in `Picture`. Even if the counter happens to keep the names apart, the pictures are still hard to read, because a name alone does not say whether "asked" belongs to the confirm run or the called-off run. The log already carries the test name (TryTrade-<test>.log), so the pictures are out of step with it.

The fix I want is for the test name to sit in the picture's file name, between the number and the step: TryTrade-<n>-<test>-<step>.png. I could pass the test name by hand at every call site. That would be noisy, and the fixture helper would need the name threaded into it. Another option is to prefix the step strings with something like "confirm-asked". That breaks down as soon as a shared helper takes the shot, and it puts the burden on whoever writes the next test.

What I'll use instead is a `TestPicture(window, step)` that takes the same two arguments and returns the same `Shot`, and that works out the running test's name itself, probably from gtest's current test info. Then every call site keeps its shape: the ones that bind the result (`pack`, `both`, `traded`, `off`) still receive a `Shot`, and the rest just drop it. The swap is mechanical, and the step names stay the same. I still need to look at whether `TestPicture` already exists alongside `Picture` in the shared watch helpers. If it doesn't, I'll add it there, so other test files that save pictures, like the travel tests with their `OpenPanel` picture argument, can move over the same way. I won't change `Picture` itself, since other callers may rely on its current naming.

A few edge cases need care. The name used should be the test name without the fixture prefix, because the file prefix already says TryTrade. Parameterised or typed test names can contain slashes, which would need cleaning before they go into a path. These two tests aren't parameterised, but the helper should handle it. The numbering <n> has to keep its current meaning so the pictures still sort in step order within a test. Inside `AskedAndViewed`, the name has to be that of the test that called the helper. Since it's read at call time from the running test, that works without any extra plumbing.

The header comment at the top of the file describes the picture naming, so I'll update it to the new pattern. That keeps it in line with the log naming it already mentions.

To check the change, I'll run both tests in one session and confirm that each step leaves its own file, named with the test between the number and the step. The "asked" and "trade-window" shots should exist twice, once per test, with neither overwriting the other. The tests' assertions don't depend on the file names, so their pass or fail results should be unchanged.